The test helpers that print a job and then inspect its spool file rely on a separate helper header used only to read a spool file's bytes. Reading a file whole is a general need, and other tests want the same thing. The test code should use one shared file-reading routine instead of keeping a spool-specific duplicate.

Today ReadPrinted includes "spool_bytes.h" and calls SpoolBytes on platform::job_spool_file(r.job_id). The next step hands the resulting vector of bytes to the decoder. The render helper does the same in RenderJob, and the picture tests call morva::test::SpoolBytes directly. The only thing SpoolBytes does here is read a file into a std::vector<std::uint8_t>. The temp-root test header is probably a better home for a general read_bytes in morva::test, since it already deals with test files on disk. I'd rather use that one routine everywhere than keep two readers that could drift apart.

So I swap the include for "temp_root.h" and call read_bytes with the same path. The vector type stays the same, so nothing after the call changes. The `if (!r.ok) return out;` guard also stays, so a failed job is never read. Every other caller has to switch in the same step, and spool_bytes.h can go once nothing includes it. I still need to check that read_bytes fails as loudly as SpoolBytes did when the file is missing or empty. If it quietly returns nothing, the decoders would report a confusing error instead.